Several Qt-facing models each carry their own copy of the conversion from a domain `Date` to a `QDateTime`. The service list model, attendance-over-time, trend, follow-up and member list models all repeat it, some with a private helper and some inline. The copies can drift apart, for example in the UTC handling or the millisecond precision, and each new model invites yet another copy. I want one shared conversion that every model uses, so that all dates reach QML the same way. Behaviour visible to users should not change.

Right now the service list model has its own `toDateTime(Date)` in an anonymous namespace. It casts `time_since_epoch()` to milliseconds and calls `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. It uses this for the date and created roles, for `toMap`, and for the `decided` timestamp on corrected lines in `resultsMap`. AttendanceOverTime has an identical private copy. TrendModel keeps a `milliseconds(Date)` helper because it also needs the raw epoch-millisecond number for its chart column and for `pointNear`. FollowUpModel and MemberListModel write the conversion inline. The need comes from that duplication, not from a bug.

I am putting the conversion in one small header-level helper, `toQDateTime`, with a companion `msecsSinceEpoch` for TrendModel's numeric use. I am not moving one model's private helper into a shared model header, because that would tie unrelated models together just for a date utility. Both functions need to keep exactly what the copies do today: truncate with `duration_cast` to milliseconds and mark the result as `Qt::UTC`. That keeps the values QML receives the same.

Every model that had a copy has to switch over and include the new header. The local helpers go away. Any `<chrono>` include or `using namespace std::chrono` that is now unneeded can be checked afterwards. A test should pin down that `toQDateTime` gives a UTC `QDateTime` whose epoch milliseconds equal `msecsSinceEpoch` for the same `Date`. It should also cover that a sub-millisecond `Date` truncates the same way `duration_cast` does, and that a date before 1970 converts consistently.